Programs that appear in the channel list more than once can only be cleaned up by hand today. The user has to hunt through the list and delete each extra copy separately. The Edit menu should offer a way to find duplicate programs, let the user pick which copies to drop, and delete them together. That deletion should undo as one step, named for what it did, for example "Delete 3 duplicates".

The document routes Edit commands through its command table. Undo and Redo are already there, each with an enabled state, and edits go through `edit(...)` with a step name from the `steps` helpers. Those helpers only count with `programs(verb, n)`, which yields "program" or "programs". I need a second noun, so I'm generalising it into `counted(verb, n, one, many)` and keeping `programs` as a thin wrapper, so existing callers stay unchanged. The new command is `ID_FIND_DUPLICATES`. It opens the duplicates dialog over the active window, which I take from `QApplication::activeWindow()`. The document has no widget of its own, so that is the natural parent. The command is enabled only when the database is loaded.

After the dialog is accepted, I take the checked indices. If nothing is checked, I return early, so no empty undo step appears in history. The deletion itself calls `removePrograms` from the program-order module with the dialog's replacements. Those replacements probably remap favourites or references to the copy that survives, which is worth confirming. The whole deletion runs inside a single `edit` call, and views are refreshed only when the edit succeeds. A cancelled dialog also changes nothing. Tests should check that `counted` pluralises correctly for 1 and for n, that `programs` output is unchanged, and that a find-duplicates deletion undoes in one step with the "Delete N duplicates" label.